Today zelvora hands any command-line argument it doesn't know to Qt and starts normally. A typo such as "--verison" or a stray file name is silently ignored. Instead, an argument that is neither ours nor one of Qt's should stop the program with a one-line message naming it and a usage exit status.

Right now StartMode scans the arguments for "--help"/"-h" and "--version"/"-v" and returns on the first it meets. A separate Platform helper looks for "-platform NAME". Everything else is meant to be Qt's business, so "zelvora --bogus" or "zelvora Zelvora.doc" just opens the window. I'll add a BadArgument start mode and a BadArgumentText that names the first offending argument on one line ending in a line feed. main probably prints that to stderr and exits with a distinct usage code. Scanning by hand can't tell an option's value from a positional, so I'd rather parse with QCommandLineParser. I'd use single-dash words read as long options and register Qt's own value options and flags, so they pass.

The edge cases matter. A "-x" placed before "--help" should be refused, not shown help. The error text for a missing value after "-platform" has to come out of the parser cleanly. The header comment should now say only our options and Qt's are accepted. Tests should pin the exact text for unknown options, a stray positional and a bare "-platform". They should also check that a mix of Qt options, including "-style=fusion" and "-session 1234", still gives Show.